Starting a money-value drag from the breakdown grid in the summary frame can throw. Today that exception escapes the mouse-move handler and is not handled like other application errors. The drag start should report failures through the application's normal error handling and not let them propagate out of the grid event.

The OnMouseMove handler on DbgDiscriminado checks FArraste.Partiu with the cursor position. Once the drag threshold is passed, it calls TArrasteMonetario::Inicia directly with a new TDragMonetario built from FValorArrastado, the grid, and TArrasteMonetario::Pressionado. Nothing guards that call. If building the drag object or starting the drag throws, the exception goes up through the grid's event dispatch, probably into the Qt event loop, where it is unhandled or gets reported inconsistently.

I will wrap the Inicia call in a lambda passed to the existing ExcecaoAplicacao::Protege, which means adding the shell/window/ExcecaoAplicacao.h include. I use this helper, not a local try/catch, so the error reaches the same reporting path the rest of the application uses. The threshold check and the OnMouseUp handler that calls FArraste.Solta stay as they are. I should still check that the drag state is consistent after a caught failure. A test should make Inicia throw and confirm the handler returns normally and the error is reported.